When a table moves to its current record after opening, after a discarded edit, or after a scroll, its details are read again for that record. If that read fails, for example because the database server is unreachable, the failure currently cuts everything short. The table's own after-open, after-cancel or after-scroll work never runs, and neither do the listeners, such as the forms. So after "Abbruch" while the server is away, the form's unit is not rolled back and the window is left half set up. The table's and the forms' work should always run, and the reading failure should still be reported to the user afterwards.

Today DoAfterOpen, DoAfterCancel and DoAfterScroll each call CurrentRecordChanged first and then their hook and callListeners. A VxError from reading the details skips the hook and the listeners. In DoAfterCancel it also skips resetting m_scrollAllowed. In the cancel case this means the form never gets EvAfterCancel and never rolls back its unit. The window then reflects neither the discard nor the rows it shows. DoAfterScroll only follows the record in Browse state, and that condition has to be kept.

I want one helper, followRecordThen(follow, work), instead of three copies of a try/catch. It calls CurrentRecordChanged when follow is true and catches only VxError into an exception_ptr. If nothing failed, it runs the work normally, so the work's own errors propagate as before. If the read failed, it runs the work anyway and then rethrows the reading's error. The detail that could not be read stays unread and shows nothing.

The work can fail too, most likely on the same outage or on the unread detail. In that case I log the work's error with qCWarning on lcSql and report the reading's failure, because that is the root cause the user should see. Ordering the work first and the rethrow last means the window is set up for the rows it shows before the message appears.

In DoAfterOpen I also hold a CShowingRows for the internal-update block around First. The intent is that the first row counts as what the opening worked out. I still need to look at its exact semantics.

A test should cover this sequence: edit, save with the COMMIT answer lost and the server away, discard, answer "Nein" while the server is still unreachable. It should check that the page says it could not read the data again. Then, once the server is back, "Ändern" should show the deposit as stored with the typed number. That proves the cancel work ran despite the failed detail read.